The Planner page of the setup form has a budget GST account check box and a button for choosing the account, but neither does anything yet. Ticking the box should show the account's name beside its code. Enter on the box should move on to the button. Choosing a different account should first clear the old account's budget detail lines, so budgets do not keep stale GST entries.

The frm_setup class already splits its event wiring per page, through Connect, ConnectFarmPage and ConnectHeadingsPage. There are no handlers for the Planner page's chk_PlannerGST or cmd_ChangeGSTAcct controls, so clicks and key presses on them go nowhere. I'll follow the existing pattern. Click and KeyPress handlers get declared beside the other page handlers, and a ConnectBudgetGSTAccount hooks them up, called probably from Connect. The bodies go in a separate BudgetGSTAccount.cpp, so the class header stays a list of declarations.

The change-account path is the delicate one. If the user picks a different account, the old account's [Budget Details] lines are deleted first. If that deletion fails, the whole operation fails and the box keeps its old code, never half-updated. Errors are reported under "frm_setup." plus the handler name, as elsewhere. Picking the same account, or cancelling the picker, probably should change nothing. Tests should cover several things: name shown when ticked and hidden when unticked, focus moving to the button on Enter, old lines removed on a change, and the box unchanged when the delete fails.